The viewer tests that open a picture full screen and then close it (Escape or Quit) can time out. The picture loaded by the viewer's reading thread never shows while the test's closing handler waits for it. These tests should see the picture reliably and then close the viewer.

FermeVisionneuseQuandPrete schedules its closing lambda with QTimer::singleShot(0, ...). The lambda spins in AttendsQue until a TfmPleinEcran is the active modal widget, with a 5000 limit, and then looks at the picture before closing. With a zero delay, Qt probably delivers the callback as a posted event rather than as a real timer firing. While that handler runs and waits, the events the viewer's reading thread posts, the loaded picture included, sit queued behind it. They would only be handled after the posted event finishes, so the wait can't succeed.

A timer's event is dispatched differently, and posted events keep being delivered while its handler waits. So I use a small nonzero delay of 50 to make it a genuine timer. I also explain why in the comment so nobody sets it back to 0. The full-screen double-click test elsewhere has the same singleShot(0) pattern and needs the same fix. The tests should show that the shown picture reaches the handler before it closes the viewer.